The docs test checks the man page and the shell completion against a hard-coded list of long options: --help and --version as plain flags, and --flow spelled out by hand. When a long option is added or renamed, that list must be edited too. If nobody edits it, an undocumented or uncompleted option slips through. The test should instead take the long options from what qelvo --help actually prints. It should require each one in qelvo.1 and the completion, in the form that matches whether it takes a value.

Today the test loops over a fixed pair, "--help" and "--version". For each it expects a ".B" line in the page, using inRoff, and a whole word in the completion. It then checks --flow separately against the literal ".BI \-\-flow= how" and "--flow=" in the completion. Nothing ties any of this to the options the program really accepts. The long options are moving into a table that carries a description and an optional value name. That same table produces getopt_long's array and, probably, the "Long options:" block that --help prints. So --help becomes the place to read the list from.

My plan is to run QELVO_BIN with --help and assert exit status 0. I find "Long options:\n" and match each entry with a regex: a tab, the option name, an optional "=<name>", then a colon. Options that take a value need ".BI " plus the roff-escaped name and "= " in the page, and "option=" in the completion. Plain options keep the old ".B …\n" and hasWord checks. I collect the names into a set and still require --help, --version and --flow to be among them. If the --help format changes and the regex stops matching, the test then fails instead of passing vacuously. Matching only from the block onward keeps usage-text lines that start with a tab out of the scan.

The regex allows lowercase letters, digits and hyphens in names, and lowercase value names. A future option outside that shape would be missed, and the fixed trio guards only those three names. The --flow value check for rtscts and none stays as it is. The test needs <regex> and <set> included if they are not already, and runProgram/ProcessResult must be available here. That probably needs a look.